A bootstrapper that launches the application has no reliable way to know when the UI is actually up. When it passes a readiness-file path on the command line, the app should write that file once the first frame has rendered. The startup diagnostics log should also note the first frame, so slow or stuck launches can be told apart.

StartupDiagnostics already records startup milestones and installs toolkit error handlers, but nothing marks the first rendered frame. It also never acts on the bootstrap ready-file switch from the launch arguments. I am adding a noexcept entry point that takes the argument list and looks up the value for launch_switch::kBootstrapReadyFile with argumentValue. It then schedules work through runAfterFirstFrame. That callback always records "First Toolkit frame rendered". If a non-blank path was given, it writes the readiness file with the application PID. I hook into the first-frame helper rather than writing at the end of startup, because a finished startup does not mean anything is on screen yet.

Edge cases: the switch may be absent, or its value may be empty or only whitespace. In those cases the frame is logged but no file is written. A failed write goes through recordError instead of escaping a callback inside the event loop, and the outer try/catch keeps the method noexcept like installToolkitHandlers. The call site still needs to be wired in. Tests should pin down the two log messages, the file contents, the no-switch case, and the error path. A test helper's timestamp regex also probably needs rewriting from a raw string literal into an ordinary escaped one.